The plugin file object exposes its bookkeeping as public fields: the backup state, the list of removed entries, the list of rewritten entries and an open flag. Anyone can change these. It also answers names through a string-keyed lookup. Callers like the clean command should only be able to read this state, so the object stays consistent.

Right now CPluginFile keeps m_backup, m_removed and m_rewritten public, and the clean command reads file->m_removed directly to report deleted entries. There is also m_open, set in Open but apparently only used by a test. GetText("FILE"/"PATH") duplicates FileName() and Folder() behind an m_namesEntered flag. The destructor only clears containers, which the members' own destructors already do. I'll move the three bookkeeping members into the private section and add const accessors RemovedEntries() and RewrittenEntries(). I'll drop m_open, GetText, m_namesEntered and the hand-written destructor. Open then just returns whether m_readFile opens, and it still keeps both names when the open fails.

Callers need updating. The clean command switches to RemovedEntries() for both the emptiness check and the count. The writer tests and the ModelSnapshot helper move to the accessors too. The model test can no longer push into m_rewritten, so it should pin down that DetachEntry moves the exact entry into RemovedEntries() with m_sizeChange of -21. A separate check should confirm that FileName and Folder hold the names after a failed Open. Other users of these fields probably exist and still need a look.